Service start-up uses one shared 10-second deadline for two separate waits: the service writing its runtime file, and its health check answering. If the runtime file is slow to appear, say on a loaded machine, the health check gets whatever time is left. That can be almost nothing, so a start that would have succeeded is reported as "failed to start".

Each wait should have its own limit. The runtime file gets about 5 seconds. After that, the health check always gets its full 100 tries, 100 ms apart, however long the file took. Tests and the start-up probe should be able to set each limit separately.

Today `start_daemon` builds a `ReadyBudget` holding a single `deadline` from `options.ready_budget`, which defaults to 10 s. Both `wait_for_runtime_file` and `wait_for_ready` run against that one deadline. `wait_for_ready` loops up to 100 attempts. Each `/health` request's timeout is set to the time left before the deadline, with a floor of 50 ms. The loop breaks once the deadline has passed, and `sleep_until_next` sleeps at most 100 ms and never past the deadline. So a runtime file that takes 9 s leaves the health check roughly one second, and a slow file alone can make a healthy service fail with "Daemon failed to start within 10s".

I split the budget into two limits. The runtime-file wait takes a plain duration, defaulting to a 5000 ms constant. It computes its own deadline when it starts and reports that budget in its "after …ms" message, rather than a measured elapsed time. The health wait becomes a small struct with three fields: the number of attempts (100), the spacing between them (100 ms, slept after every attempt including the last), and a fixed per-request timeout (30 s), so an attempt that hangs is still cut off. I considered keeping a single deadline and only widening it, but the loop is already written as a count of attempts. Making the count the real limit keeps the health phase the same length no matter how long the file took. The final message stays "Daemon failed to start within 10s", which matches 100 × 100 ms. The header comment should also list 503 as failing at once; I still need to confirm the code really does that. `sleep_until_next` has no remaining use and goes.

`StartOptions` replaces `ready_budget` with a runtime-file wait and a health-wait member. Every caller needs updating. The daemon-start probe takes an optional file wait and an optional attempt count. The stub-service tests pass options instead of a budget and give the file wait 30 s, because a loaded machine can be slow even to start the stub. Tests should pin down three cases. A runtime file written late, followed by several 500s, still reaches ready within the attempt count. An endless 500 fails after exactly the configured attempts, which the stub's count of health requests can confirm. A first health request that hangs is cut off by the per-request timeout and the next attempt succeeds.